Appending a run of keys to a tag is slower than it should be in two common cases. Registers are often keyed on an account followed by a check number, so every key in a run starts with the same bytes and the sort can no longer tell keys apart cheaply. Runs are also often appended already in tag order, yet they pay for a full sort anyway. Both cases should get fast while the order stays exactly the same: the tag's order, with equal keys kept as given. The tests should prove that.

Today `IndexTag::RunOrder` builds an unsigned number for each key with `OrderPrefix`. For a character key that number is the first eight bytes. The items are radix-sorted on it. When the tag is numeric, or a character key is longer than eight bytes, items with equal prefixes are then put in order by comparing whole keys. Every run goes through all of this, even one that is already sorted.

Take a register key such as an account followed by a check number. Every key in the run shares its leading bytes, often more than eight of them. So every prefix comes out equal, the radix passes do no useful work, and the whole run falls into one group that is sorted by full key comparisons. The cheap path gives no benefit on exactly the data where it matters.

One option is a wider prefix, but any fixed width can be beaten by a longer shared head. Instead I will measure how many leading bytes all keys share and take the character prefix from the bytes after that. The shared bytes are equal in every key, so skipping them cannot change the order. The later check for whether whole-key comparison is needed becomes `length - skip > 8`. Before any of that, I will walk the run with `CompareKeys` and return the identity order if no neighbour is out of order. The check uses `<= 0`, so equal neighbours count as in order, and the identity order is then also the stable one. Dates and numerics keep a skip of 0.

There are edge cases to watch. An empty or single-key run must come out as the identity order. If every key is identical, the shared count equals the key length and `length - skip` is 0. A twelve-byte key behind a four-byte head leaves exactly eight bytes after the shared part, so it should need no fallback. The shared part is measured over the keys actually given, so it may be longer than the head. Descending tags invert the prefix and must still agree with `CompareKeys`. The nastiest input is a run that is sorted almost to the end. The in-order check then gets nearly all the way through before it fails, and the full sort must still be right.

The test has to grow to match. `RunOrderCase` gets a head string that is put before every character key. The case table adds Character25SharedHead in both directions and Character12SharedHead, using account-like heads. `RunOrderKeys` then takes the whole case rather than just the type and length. The existing pool still covers bytes above 0x7F, blanks, long shared stretches, and damaged dates.

The test itself should check three inputs against a stable sort by the tag's own comparison. The first is the random picks. The second is the same picks already in tag order. The third is that sorted list with one adjacent pair swapped at the last place where two neighbours differ. I will assert that such a pair exists, so the third input is never quietly identical to the second. Each failure message will name which input broke. Together these cover the early return, the late fallback, and the skipped shared head, and they prove the order is unchanged.